In the arithmetic coder test for missing input, the loop that checks short streams decode against the 0xFF fill runs its assertion only when a stream is under four bytes. If no stream ever qualifies, the test still passes without checking anything. Make sure this check is really exercised.

In MissingInputReadsAsFF, the second half seeds an mt19937 with 9 and builds 40 random bit sequences of lengths 0 to 39, each with a probability from 1 to 4095. It encodes each one and compares decode against bitsOf only when stream.size() is below 4. That condition is a silent filter. A change to the encoder's flushing or output length could push every stream to four bytes or more, and the test would then go green vacuously. I want to count how many iterations actually run the decode check and assert on that count.

Asserting only that the count is nonzero would be weaker. The seed and the coder's exact output fix the lengths, so the expected count is deterministic. I am pinning it at 19 of 40. That also flags any shift in output size that changes how many streams fall under four bytes, which I record in a comment next to the assertion. The risk is that a legitimate change to the coder's output length breaks this line, but that is exactly the kind of change someone should notice and re-verify here.